The BatchRunnerTest case TheNextRoundRunsBesideTheLastTasksOfARound is flaky. With two jobs and forty files and no pause or stop, it expects rounds that overlap to be at least two apart. How many rounds pass beside the long file depends on machine load, so the test fails on busy machines. It should only check what is actually guaranteed.

The test walks a table of cases, each with a job count, a file count, an action and an `apart` value. `apart` is the minimum distance between rounds that ran side by side. The case with 2 jobs, 40 files and `Act::None` currently asks for 2. So while `long.wav` is still running, at least two later rounds must have gone by on the other worker. That only holds if the other worker is quick enough. On a loaded machine the long file may finish after just one following round has passed, and the assertion fails even though the runner behaved correctly.

The guarantee I can rely on is that the next round starts beside the last task of the previous round, which gives a distance of 1. The pause/resume and stop cases already expect 1. I'll lower this case to 1 and turn the field's comment into a short note saying that later overlaps depend on load, so only the first is counted on. I won't lengthen the long file to force two rounds, because that only makes the timing race less likely and slows the test. The check that remains still proves that rounds overlap.